Some hosts answer a list's selectedindex query with blanks or line endings around the number, or with a leading plus sign. We currently ignore those answers, so the panel loses the row the user picked. Any whole number naming one of the sixteen rows, or -1 for none, should be accepted. Blanks around it and a single sign are fine. Fractions, stray characters, two numbers and out-of-range values must still choose no row.

Today the row choice only counts when the text after "selectedindex=" is a bare run of decimal digits, optionally negative. So " 3", "3 " and "+3" choose nothing even though they plainly name row 4. "\t-1\r\n" is dropped too, although it means no selection. I want to widen the number accepted, not loosen the rest of the check. Surrounding whitespace, including tabs and CR/LF, gets trimmed. One sign is allowed directly before the digits. "-0" counts as zero. The digits must then run to the end of the trimmed text.

The edge cases matter more than the happy path, and the test should pin them. "+-3" and "- 3" must still fail, because the sign has to touch the digits. "3 4" must fail as two numbers, "1.5" as a fraction, and a blank-only value as empty. The huge "99999999999" must still overflow to no row. The hostile case of "2" followed by a megabyte of spaces becomes valid once trailing blanks are allowed. It needs a trailing "x" so it still checks that a very long tail is rejected. The test names should now say "whole number" rather than "plain index" or "plain number".